The programs panel on the main form is empty. It has no launch buttons for user programs, and there is no way to edit a slot's caption, tooltip, target or picture. Users need the 48 configurable program slots back, with their editor and chooser dialog, so they can launch their tools from the panel again.

Right now the programs section of the main form class declares nothing, so the panel has no controls bound and nothing is wired. The design provides element 0 of each control array: ComProg (launch), ComProgS (the "..." editor button) and CheckProg (shown flag). The remaining 47 slots are created when the panel is built. So I bind these as Array members instead of declaring 48 fields each. Per slot, the target lives in ComProgS(i).ToolTipText and the picture name in CheckProg(i).Caption. That keeps the per-slot state on the controls rather than in a parallel table. LabProg(0) to (3) anchor the group header pictures. Image1 holds a slot picture while it loads.

I also need vComProgNUM to record which slot the editor is working on. I add a lazily created Form4 slot for the chooser dialog, following the existing FormSlot pattern. Outside this class, Form1 must call programs::wire. Form3 gets its editor controls (Image3, ComProg0, Text2, Text3, SelectedPicturePath) and a programs::wireForm3 call. A test should check that building the panel yields 48 slots. It should also check that editing the slot in vComProgNUM updates that slot's tooltip and picture and no other.